Writing large models to LP and MPS text is slower than it should be. Each number, name and fragment is appended to a growing standard string, and numbers are first formatted into a local buffer and then copied again. Variable-name validation also does case-folded comparisons against the section words even for names that cannot be one. For big models this adds up. I want both writers to produce the output faster, with byte-for-byte the same text as today: the same number forms, line wrapping, headers and name acceptance.

The LP writer builds its result in a std::string member, out_. It stages each expression item's text in a second string, scratch_, and slices items back out with append(scratch_, offset, length). Numbers go through append_plain_number and append_whole_with_decimal, which format into a stack buffer and then append a copy. The MPS writer follows the same pattern. I want both writers on a TextBuffer. The fast number paths then write straight into reserved room and commit the length, with no intermediate copy. That means TextBuffer overloads of the number helpers, with the shared fast logic split into writer functions over a raw char pointer, plus an MPS overload of append_mps_number. For the rare values that need the general formatter, I keep the old string formatter and append its result rather than duplicate it.

Most LP writer call sites already use +=, so the swap is mostly mechanical. scratch_.append(word) becomes +=. The item slice becomes a substring of scratch_.view(). Returning the text uses take() instead of std::move. One trap is reserve. The old calls pass out_.size() plus the estimate, which suits std::string capacity. The buffer's reserve probably asks for room beyond what is already written, so adding the current size would over-reserve, and I drop that term in both writers. I still need to confirm that in the buffer's header.

lp_variable_name_ok uppercases any name of eight characters or fewer and compares it to the section words. Every section word is letters only, so a name with a digit or underscore can never match one. I can note this during the character scan I already do and return true early, keeping the eight-letter length cutoff for the rest. Tests should pin identical LP and MPS output for models covering integers, -0.0, huge whole values, non-positional doubles, NaN and infinities, and wrapped lines. They should also check that short names with digits or underscores stay accepted, and that a name equal to a section word in any case is still rejected.